The faceplate shows how hot the input is, but nothing shows what the plug-in is doing to each frequency band. A user who turns up Lift or Blend has to judge the upward boost by ear alone. The editor should show a live readout of how many dB each of the four bands is being lifted. It should read zero when the plug-in is bypassed or Blend is at 0.

The processor now publishes a per-band lift in dB into an array of atomics, bandLiftDb, after every block. It also clears that array in the constructor, in prepareToPlay and on bypass. So the editor side only needs to read those values and display them. The editor already runs a timer that refreshes the input meter and calls syncModeButtons each tick. I'll hang the band readout off that same callback: a small helper copies the four atomics into a std::array and hands it to the meters component with the timer period as the time step. The component then repaints. The period is 1/30 s, going by the step I pass; that value should be checked against the startTimer rate. The time step lets the component smooth or decay the shown value itself instead of jumping each tick, which keeps the audio thread free of any display logic.

The component also has to be added as a visible child. It needs a place in resized() on the 820 x 380 design canvas, at { 36, 290, 192, 52 }, so it scales like everything else. The test accessor exposes it, and the drawing test pins the rendering. It checks one lit segment per dB of lift from the left across 20 segments. It also checks that segments beyond each band's ceiling stay darker than unlit ones (4 and 3 dB for the two lower bands), and that captions and values carry ink.